Choosing a device in the firmware manager's device popup the way an operator would is logic that lives only inside one test class. Other tests need it too. It should be callable from shared test support and report whether the node could be picked.

Today the TestFwManager fixture has a private pick(TreeItem*). It walks every row of m->proxyModel recursively. It compares each source index's internalPointer with the node, sets deviceView's current index to the match and calls slotDeviceSelected(0). The failure check is a QVERIFY inside the helper, so it only works as a member of a QTest class and only against that fixture's manager. I want to move it into the shared support file as a free function that takes the OstrelFWManager and the node. Because QVERIFY can only be used in a function that returns void, the function returns false when nothing is found and true after selecting. The old pick then becomes a QVERIFY around that call, so its behaviour stays the same.

A few details need care. The walk keeps going after a match, so the last matching proxy index wins, which is the same as before. A node hidden by the proxy's filter is not found, and the function returns false. The header only needs a forward declaration of OstrelFWManager. The source file includes the manager, the proxy model, QTreeView and <functional>. The support code reaches into proxyModel, deviceView and slotDeviceSelected, which probably only works if those members are accessible from outside the class; I still need to check that. The existing picking tests should keep passing, and a check on a filtered-out node should pin the false return.